The rule for building case-insensitive lookup keys is written out separately in several database classes. The job database and the sync database each define their own private copy. The program database writes the same case folding inline for file names. If one copy is changed, say to normalize differently, keys built in one place stop matching keys built in another, and lookups quietly miss rows. I want one shared definition of how a key column's text is derived, so every database builds keys the same way and a change to the rule reaches all of them at once.

Today TJobDatabase has an anonymous-namespace helper, Key, that returns text.toCaseFolded(). It uses it for FileLog.FileKey in FileUpdate, RecordFile and DeleteFile, and for ArchiveLog.ArchiveKey in StartRun, both when finding an existing archive row and when inserting a new one. TSyncDatabase has an identical private Key for FileKey, FolderAKey and FolderBKey. TProgramDatabase::FileNameKey calls toCaseFolded directly after stripping a drive prefix. Nothing is broken yet. The problem is that three places have to agree on the exact same transformation, and nothing enforces it.

I'll add an inline LookupKey next to the SQLite wrapper types, in the header that declares TSqliteOpenOptions. Its comment will say that it produces the text stored in a key column, using Unicode case folding so that "Ä" and "ä" meet. I considered keeping Key in each file and only commenting it. I also considered adding a method on one database class. Neither removes the duplication, and a method would tie an unrelated class to another's header. The SQLite wrapper header is something every database already includes, so a free function there is the natural home.

In this file I delete the local Key and call LookupKey at all five sites. The text bound to FileName and ArchiveFolder is still the original, unfolded value, and only the key columns change source. TSyncDatabase gets the same treatment. TProgramDatabase::FileNameKey keeps its drive-stripping and then calls LookupKey. The fold itself is unchanged, so keys already stored in existing databases still match and no migration is needed. I still need to grep the project for any other toCaseFolded used to build key columns, probably in other database classes, and move them over too.

A test should pin down that LookupKey folds non-ASCII letters, such as "Ä" against "ä". It should also check that RecordFile followed by FileUpdate under a different letter case finds the same row. StartRun called twice with folders that differ only in case should reuse the same ArchiveLog rowid rather than insert a second one.